When two run loops hand work back and forth quickly, through posts or through file descriptors, each hand-off costs a full sleep and wake-up. The woken loop often has to wait for a free core on a busy machine, so ping-pong workloads are slow. Loops that are usually woken again within microseconds should get their next event sooner. Loops that really sit idle should still sleep in poll. No wake-up may ever be lost: a loop must never end up waiting while a post to it is pending.

Today the loop waits in `pollFor` on the eventfd plus the fd sources. `wakeUp` flips `wakePending` from false to true and writes an 8-byte one to the eventfd. When `fds[0]` reports POLLIN, the eventfd is read and the flag is cleared. Every post that finds the flag clear therefore means a system call on the sender's side and a real sleep and wake on the receiver's side. When two threads bounce a token between them, most of the time goes into those transitions.

The remedy has two parts. First, before going into ppoll, the loop can spin briefly, but only when recent spins have actually found something. Otherwise an idle loop would burn a core for nothing. I keep that decision in a `detail::WaitSpin` owned by the loop thread: `spinFor(wait)` says how long to spin, and `found(...)` reports the outcome so the next decision adapts. Second, I replace the eventfd with a nonblocking, close-on-exec pipe. A pipe write tells the scheduler that the writer is about to wait, so the woken loop can take over the writer's core instead of queueing for another one. That matters most on the same busy machines where spinning is off.

While the loop spins, it watches `wakePending` all the time, so a sender does not need to write at all. I add a `spinning` atomic. `wakeUp` returns early if the flag was already set or the loop is spinning, and writes one byte otherwise. Correctness rests on both sides using sequentially consistent operations, a Dekker-style pairing. The sender sets `wakePending` and then reads `spinning`. The loop sets `spinning` and then reads `wakePending`. Either the sender sees the loop spinning and the loop sees the flag, or the sender writes and the later ppoll returns. A window remains where a sender writes just before `spinning` turns true, and the loop then picks up the flag while spinning. That leaves a stray byte in the pipe, so the drain now reads up to 64 bytes at once. Any leftover only causes one extra pass.

`spinForEvents` polls the descriptors without blocking about every 2 microseconds, since each look is a system call. It does this only when there are sources besides the wake fd, and it calls `cpuRelax` (pause on x86, yield on aarch64) between looks. It returns ppoll's count if something became ready, 0 on timeout, or `kWokenWhileSpinning` after clearing the flag itself. In that last case the wait path returns at once and the caller's pass runs the posted tasks. A count comes back as `n`, is reported to `WaitSpin`, and falls through to the usual revents handling. Only on 0 do I fall back to the blocking `pollFor(fds, wait)`. `notifyBeforeWaiting` still runs before any spinning, so observers see the loop as about to wait, which keeps their semantics unchanged.

Beyond that, the destructor has to close the write end too. The includes swap `sys/eventfd.h` for `fcntl.h` and pull in the new header. The header comment that describes the waiting strategy needs to mention the spin and the pipe.

The test I want stresses exactly the race: two loops hand a token back and forth thousands of times, alternating between a post and a write to a socketpair, so that both the flag path and the descriptor path are crossed while the other side may be spinning. A lost wake-up would leave both loops waiting, and `runUntil` with a generous limit would report how many hand-offs got through.